Loading a WAV or AIFF whose chunk header claims far more data than the file holds can exhaust memory: the mixer allocates whatever size a chunk claims before it reads anything, so one damaged size field asks for gigabytes. A corrupt sound file should fail like any other bad file, with an empty handle and a single error line naming the file. It should not stall or kill the game. This should hold whether the file is loaded as music or as a sound effect. A file whose last chunk simply lacks its padding byte must still load.

Today, before a file reaches the mixer, `SafeToLoad` calls `ChannelCountIsSane`. That function reads the 12-byte header and recognises RIFF or FORM. It then walks the chunks by their size fields, adding one to odd sizes for padding, and seeks past each chunk. When it reaches "fmt " or "COMM" it checks that the channel count is 1 to 8. Chunk sizes are used for seeking and are checked only against the four bytes the format read needs, never against the file's size. A size near 0xFFFFFFF0 is just a seek past the end, after which the read fails and the loop stops, so the file passes and the mixer is left to allocate the claimed amount.

The pre-check already walks every chunk, so it is the right place for a size check. I'll take the file size once with `SDL_RWsize`. For each chunk, I'll reject the file if the position after the 8-byte chunk header plus the claimed size goes past the end. The comparison has to use the raw size, before the pad byte is added, because a final odd-sized chunk often has no pad byte and must stay acceptable. If `SDL_RWsize` returns a negative value, I'll skip the check rather than reject the file, which matches the function returning true when the file cannot be opened. The size is already held in an `Sint64`, so adding it to the position cannot overflow.

The function now has two reasons to refuse a file, so the single `sane` flag turns into a `fault` message pointer. The loop stops as soon as a fault is found, and the message is passed to `SDL_SetError` through "%s" so it is never treated as a format string. The channel-count message keeps its exact text. The name no longer fits, so I'll rename it to `HeaderIsSane` and update its one caller in `SafeToLoad`. The comment above it also needs to explain the allocation problem.

The test should add a WAV whose data chunk claims 0xFFFFFFF0 bytes but holds four. That file should go through the existing loop, which loads each bad file as music and as a sound and expects an empty handle and one line naming the file. The existing channel cases should keep passing. An odd final chunk without padding would be a useful extra case, to show that valid files still load.